The two-reading conversion trusts the file's size and modification time to notice that the input changed between readings. On file systems with coarse timestamps, or when a tool puts the old modification time back, a same-size rewrite gets through, and the output can mix lines from two versions of the file. I want the guarantee to hold regardless: the output is the conversion of the file exactly as the first reading saw it, or the run fails with the usual "input file changed" message. Changes to bytes that are never read again may pass.

Today `InputFile::note_first_reading` runs fstat after the first reading and stores the size and `st_mtim`. `unchanged_since_first_reading` later compares only those two values. Anything that keeps both equal goes unnoticed: a rewrite that restores the old mtime, or a real change that lands inside the same timestamp tick. The only remaining defence is whatever the second reading happens to trip over. The existing change cases (lines of other lengths, a moved token, a value that is no longer a number) all alter sizes or shapes, so they are caught. A rewrite that keeps every size and every shape would be converted silently from mixed versions.

There are two parts to the fix. First, the file's identity should be richer and taken earlier. I will capture device, inode, size, mtime and ctime right after the open, not after the first reading, and compare that whole record. The ctime catches the restored-mtime trick, because `utimensat` itself bumps it. Device and inode do not catch a file that was replaced by rename, because fstat on the open descriptor still describes the file that was opened. `note_first_reading` becomes a const `first_reading_complete`, which checks that the file is still the one opened and that its size equals the bytes read. The constructor should also refuse to treat a file as rereadable if that first fstat fails.

Second, metadata alone can never be enough: a system with one-second timestamps can keep all of it equal. So the second reading has to compare the bytes it reads again against fingerprints from the first reading, and fail on a mismatch. Where those fingerprints are taken and checked in the indexing and writing code still needs a careful look. I am not rejecting every change, because bytes the second reading never touches cannot contaminate the output. An append past the indexed end is one example. A value in a layer the output does not include is another; the expected output writes only layer 0. In those cases the correct result is the conversion of what the first reading saw.

For the tests, I will factor the scenario into a fixture helper `convert_across_the_change(coarse_times)`. With `coarse_times` false, it converts through the descriptor opened before the change, so identity checks apply. With it true, it reopens the file after the change, so the new `InputFile` sees a fresh identity, just as a coarse file system would show nothing. Only the bytes can tell in that case. The helper returns a string, so it must use EXPECT rather than ASSERT. It holds the reopened file in a `std::optional`, because it is constructed only conditionally.

Each change case gains a `rereads_change` flag. I will add same-size, same-shape rewrites: a token rewritten in place and a value rewritten in place, both of which must fail. I will also add a rewrite of a later-layer value that is never reread, which must succeed. Truncation must fail. An append must succeed, and its output must be exactly the original conversion. The original path, with the old descriptor, must fail for every case, including the append, which the size check now catches.

Other callers follow the rename. The two-reading conversion calls `first_reading_complete`. The parallel test that changes the last lines at the same size and time should reopen the file before the second reading, so that it also exercises the byte comparison for every job count. The end-of-first-reading test keeps asserting that a grown or shrunk file reports an incomplete first reading.